The desktop app cannot exchange designs as MAS documents. Users want a File menu entry to export the design on screen as MAS, and another to read a MAS document's inputs into the typed fields. This lets designs move to and from other magnetics tools. The dialogs and messages need proper titles.

This header holds the titles of the app's message boxes and file dialogs as constexpr strings. kMessageTitles gathers them into one array, probably so the whole set can be checked or iterated in one place. Today the export titles run from PDF through curve and table to SPICE, and none covers MAS. The new File menu entries, exportMas and importMas, need titles for their save and open dialogs and for the messages they raise. The window test expects the last message after an import to be titled "Import MAS", so that exact text matters.

I add kExportMasTitle and kImportMasTitle next to the other export titles. I also put both into kMessageTitles after kExportSpiceTitle, which keeps the list in menu order. Any check that walks kMessageTitles, for example one for uniqueness or one pinning the count, will now see two more entries and still needs a look. The menu wiring and the actual reading and writing live elsewhere.